The lists of distinct column values come from a query that groups by the column only to remove duplicates. A query that just asks for distinct values, sorted, would read more plainly. The lists must stay the same: nulls and empty strings first, then the other values in sorted order.

Right now groupedValuesStatement builds "select g from data group by g order by g". It groups only to get one row per value, since nothing is aggregated. I want "select distinct g from data order by g" instead, which says what the query means. columnValues only loads that statement and copies the rows into a QStringList, so it needs no logic change. The early return on a failed load can go on one line. I prefer changing the statement builder to deduplicating in C++ afterwards. The engine already sorts, and the ordering nulls-then-empty must stay exactly as the engine gives it.

The edge cases are the ones the FillListPutsNullThenEmptyFirst test covers. A null and an empty string stay separate entries, and they come ahead of the Chinese names "东方" and "华联". The test's expected statement text needs updating to the distinct form. The expected values list should stay exactly as it is, which confirms that results are unchanged.